The randomized and differential tests only scale upward: DETECTION_TEST_SCALE accepts only positive integers, so there is no way to get a quick run. Everyday runs, such as a quick test script, should be able to run a fraction of the usual count, with the full counts still available on request.

Today this screen property test computes its total by multiplying either kSequences or kSanitizedSequences by testScale(). That helper reads DETECTION_TEST_SCALE with atoi, so a value like 0.1 falls back to 1. One other test file carries its own copy of the same helper. The plan is to move the scaling into a shared test-support header with a fractional factor and a scaledCount(full) that rounds and never returns less than 1, then call it everywhere, including here.

This test has one extra constraint. The sequences are dealt out across kParts test cases by GetParam(), so a scaled total below kParts would leave some parts with no work. A floor of 1 is not enough for that, so I wrap the count in std::max(kParts, …). For example, 60 sanitized sequences at a factor of 0.1 gives 6, which would otherwise fall below ten. I also update the comment to describe the tenth-size quick run. A good check is that at a small factor every part still runs at least one sequence.